The item code, and the player and elf code around it, spell out the game's fixed numbers again and again: the level and screen sizes, the walking speed after a load is put down, the stun length, the axe's starting life and the falling-item score. It also copies small pieces of logic, such as how an item's bob is worked out, how lying presents are counted and what putting a load down resets. Each number and rule should have one home so that the copies cannot drift apart. Gameplay, drawing and sound must stay exactly as they are.

Right now GroundPixel clamps its coordinates by hand to 0..2047 and 0..767 before it reads LevelGround. FallStep stuns an elf for 240 frames and adds 300 to Score. AddItems gives a new axe 400 life. DropCarriedLoad resets CarryingItem and sets MoveSpeed to 3. DrawItems zeroes ItemsLeftToCollect and adds to it inside the loop, works out the bob inline, and splits the two screens at a literal 1024. The player code repeats the same two-line put-down in AxeExpiry, HandleStep, AxeSetDown and PresentStep. PickUp works out the bob again for its burst and counts the remaining presents again to choose the collect sound. The elf code clamps positions with the same literals and keeps its own 240 for the stun.

The cause is that there is nowhere shared to put these things. The fix is to give the globals header the screen and level sizes and the clamp helpers. Everything that reads a colour map or places something on the level then uses those, and GroundPixel becomes a single call to a map-reading helper that clamps. The named values I need are the stun length, the new axe's life and the walking speed. The falling-item score of 300 stays local to this file as a named constant, because nothing else uses it. The shared stun length must still be 240 so that an axe stun and a falling-item stun keep lasting the same time.

Some behaviour is repeated rather than just numbers, so I'll move it into small helpers here in the item code and have the player code call them. These are a put-down that clears the carried item and restores walking speed, a count of lying presents, and the bob for one item. I could have left PickUp's bob expression alone and only named the constants. But the comment there says the burst starts where the item is drawn, and that only stays true if both places use one function.

The order of work matters in DrawItems. The bob has to be taken before FallStep, because a landing changes the bounce and ends the fall, while the draw height is taken after the step. I'll keep that order and say why in a comment. Counting presents before the loop instead of during it gives the same total, as long as nothing in the loop adds or removes presents. That probably holds, since FallStep only moves items and stuns elves, but it is worth checking. In PickUp the count is still taken after ListRemove, so "final item" keeps its meaning.

The rewrites need to be exact equivalents. Clamping with x >= kLevelWidth to kLevelWidth - 1 matches the old x > 2047 to 2047. float(it.y - 8) equals float(it.y) - 8.0f for any realistic y. In HandleStep, MoveSpeed now gets reset before the sounds play instead of after them. Nothing in between reads it, so that looks harmless, but it needs a look. The screen test at kScreenWidth must stay a strict < for screen 0 and >= for screen 1. The enemy code's own OnHiddenHalf keeps its own comparisons, which leave x equal to 1024 on neither half.

For tests, I'd pin down the following. A dropped item past the right edge still reads the last ground column and lands. A falling item on an unstunned elf gives 300 points and the same stun length as before. A fresh axe starts at 400 life. Each way of putting a load down leaves the speed at walking pace with nothing carried. ItemsLeftToCollect equals the number of lying presents. The collect sound switches to the final one on the last present. Items at x 1023 and x 1024 draw on opposite screens at the right offsets.